When tabrix reads the list of images from `--files-from`, two cases involving "-" are wrong or unclear. First, a line reading "-" inside the list should name a file literally called "-", relative to the working directory, like any other name. It should not mean standard input. Second, `--files-from -` combined with "-" as an input image asks standard input to serve as both the list and an image, which cannot work. This should fail with exit status 1 and a clear message naming the conflict, rather than behaving unpredictably.

Today the `--files-from` path reads names from a file or from standard input, splitting on newlines or, with `-0`/`--null`, on NULs. The test cases show blank lines are skipped. The names are then probably handed to the same code that processes command-line operands, where "-" means standard input. So a list entry of "-" is likely treated as stdin, which is wrong: a list names files, and the file named "-" should be processed. When the list comes from stdin, that same entry would try to read an image from a stream already consumed as the list. I want names taken from a list to be marked as literal paths. In output and per-file reporting they should appear in a form like "./-", which is what the test expects for the listed file, so the name can't be mistaken for the stdin token. I prefer this to rejecting "-" in lists, because a file with that name is legitimate.

The second problem is on the command line. With `--files-from -` and an operand "-", stdin would be read twice. I'll detect this while parsing arguments, before any reading. I'll report it with the usual "tabrix: -: " prefix and the message "standard input cannot hold both the list of images (--files-from -) and an image", then exit 1. An early check gives a deterministic error whatever stdin actually holds. In the test, `-o -` is also present. Standard output is a separate stream and must not trigger this error, so the check should look only at input operands.

The tests should pin down several things. A file literally named "-", listed in dash.txt, is processed alongside a.dll and reported as "./-". The stdin conflict exits with status 1, and the first line of stderr is exactly that message. The existing line, NUL and stdin cases should keep passing unchanged.